Converted images always come out at the full size of the input. Users who want previews or smaller outputs need a way, in both single conversions and batches, to cap the output's longest side at a chosen pixel count, leaving smaller images unchanged.

Today Decode builds the writer with MakeWriter and wraps it in Counted, which hands back an owning sink that reports progress, or the writer itself when there is no progress. The reader's bands go straight into it. There is nowhere to shrink the image on the way, so I add a Downscale stage that sits between the counting and the writer. Progress has to count bands as they are decoded, not as they are written, or the pixel totals would shrink with the image. That means the order is reader, then counting, then downscaling, then writer. Counted's ownership-juggling factory makes this chain awkward, so I replace it with a CountingSink class that holds a reference. With a null progress it only passes bands along. The chain then lives on the stack over the writer's unique_ptr.

The ordering with writer.reset() matters. Sized holds a reference to *writer and counted one to sized, and they must not be used after the reset. They aren't, because DecodePixels has already returned by then. The option takes maxSize from 1 to 4294967295, and 0 in the settings means the size is kept. Downscale must treat 0 as passthrough, and it probably leaves images already within the limit untouched. Tests should pin down that progress totals equal the source pixel count while the output is downscaled, that the longest side comes out at most maxSize, and that --max-size rejects 0, empty input, non-digits and overflow.